Post-verify uploads are unreliable. Today the post-verify switch also skips the mode checks when entering and leaving transfer mode, and skips segment selection for writes and reads. Data can then land in the wrong 64 KiB segment. After a chip erase the wiped areas may never be rewritten. A controller that refuses a non-zero segment is still written, which lands in segment 0. Post-verify should only stop writes, and their segment selection, from waiting for an answer. Mode checks, reads and checksums should behave exactly as in a normal run. Waiting for an NV-config restore should also end when the user asks to stop.

Today `postVerify` does a lot more than its name says. `EnterFwTransferMode` and `PlainExit` skip the `GetMode` check. They also return after `KcsSend` without reading the controller's answer. `WriteData` skips `SetSegment` completely, and `ReadData` skips `SelectForRead`. `GetRangeChecksum` still selects its segment. So in post-verify mode, writes and reads go to whatever segment happens to be selected, often segment 0 after the controller restarts into its boot code. Entering and leaving transfer mode is then never confirmed. This is probably why the chip-erase case breaks in post-verify: the erase wipes the Op Code, and the work that follows has nothing reliable to decide on. What I want is narrower. Only a write and the segment selection that goes with it are sent without waiting. Everything else keeps waiting for its answer.

To do that I put a small scoped guard around the selection and the write in `WriteData`. It calls `CIpmi::SetNoResponse(1)` on entry and `SetNoResponse(0)` on exit, so no early return can leave the transport in the no-answer state. The guard only applies when not in `hscMode`. The direct HSC protocol polls for its answers and has no form that skips waiting. With that in place, the `postVerify` branches in enter, exit, read and write all go away. The header comment on `SetPostVerify` has to describe the new, narrower meaning.

An answer that the transport makes up for an unanswered request says nothing about the controller. `SetSegment` must therefore not set `selectionTaken` when `NoResponse()` is on. Otherwise `MayLackSegmentRegister` would learn from a fake success. I also tighten the "no register" rule. Only a refused segment 0 is kept in the cache and forgiven, because offsets alone reach segment 0. A 0xC1 for segment 5 used to be treated the same way, and the write then went ahead into segment 0. Now that refusal drops the cache and keeps the 44. The forgiving logic that `WriteData` and the read selection each wrote out separately moves into one `ForgiveMissingRegister` helper. I also need an answered check that callers can use before writing a segment beyond 0 in post-verify mode, because an unanswered write could not report the refusal. `ReachesSegment` wraps the answered selection for that. Which update paths should call it still needs a look.

The segment cache has another hole. An HSC reset that happens in the middle of any request, not only during a selection, clears the controller's segment register. Yet the cache still says the segment is selected. I store the `hscResets` count with the cached selection and reuse the cache only if that count has not changed. For reads and range checksums the same reset can happen during the exchange itself. The transport then resends the request, which is answered from segment 0. `ExchangeAt` selects the segment, runs the exchange as a callable, and compares `hscResets` before and after. If a reset happened, it selects again and runs the exchange once more, up to `kSelectionRounds` (2). After that it records the caller's failure code. `ReadData` keeps its retry loop inside the callable. Both callables restore the prepared response before each exchange.

`RestoreNvConfig` polls until `kRestoreDone` or `kRestoreStatusLimit`. I add `StopPoint()` to the break condition. The controller finishes the restore on its own, so only our waiting ends.

Tests should pin down several things. The 0xC1 selection for a non-zero segment is not cached, while segment 0 with 0xC1 or 0xD5 is. A write to segment 3 on a controller without a register is never sent, keeps `kErrSetSegmentFailure`, and is refused again the next time. A reset during a read makes it select again and re-read. The chip-erase area update works with post-verify both off and on, with the checksums still answered.